The lines cap for reading text file lines is process-wide, and one thread can change it while others are reading. A read should stop either at the cap it started with or at the new one. It must never stop at some line count in between because the cap changed partway through the call. Callers who change the cap at run time need that guarantee. It should hold, and be checked, under real concurrency.

kxuReadTextFileLines has a process-wide line cap, and the fixture already keeps one test's cap from reaching the others. The existing tests call it from one thread only. If a call looks at the cap more than once while filling the array, or reads it without synchronisation, a concurrent change can make it stop at a count that was never set as a cap. So I want each call to take the cap once and use that single value throughout. That part probably lives in the reader itself and still needs a look there. Here I add a test that would catch a mixed value.

The test sets the cap to 3 first, calling with an empty name, no array and 3, which I take to be the way to set it. It then writes a file of 120 lines, well above both caps. Under RunConcurrently with kThreads, thread 0 flips the cap between 60 and 3 fifty times. After each flip it queries the cap with a null name, a null array and 0, and checks the answer is one of the two. Every other thread reads the file fifty times with READLINES_LIMIT and checks the returned count with IsOneOfTheCaps, the helper predicate that accepts 3 or 60. The file is longer than either cap, so a correct read always returns exactly one cap. Any other number means the cap changed under the call. EXPECT_PRED1 prints the value when it fails.